A finished game keeps only its time, its key count and the maze path, not which keys were pressed or when. That leaves nothing to replay a game from, and nothing to race against. I want each game to keep its run: every key the game took and the clock tick it came on. The game's outcome should carry that run, so a finished game can be walked again at its own pace. During a game, a ghost of the player's best run on that maze should move alongside the ball. Pressing G with no game running should switch the ghost on or off.

Right now `picMap_KeyDown` bumps `keysPressed_` before it calls `KeyStep`, whenever a game runs and the key isn't a lone modifier. `endGame` builds a `GameOutcome` from `end`, `clockTicks_`, `keysPressed_` and `mazePath_`, and `tim1_Timer` just advances `clockTicks_`. Nothing remembers the order or the timing of keys, so no replay or ghost can be built from a game.

I'll give the window a `run_` that `comPlay_Click` clears at the start of every game. Counting moves into one place, `countKey`, which increments `keysPressed_` and also appends the key's run character and the current `clockTicks_`. A run has to be bounded, because a player can hammer keys for the whole time limit. So once the run reaches `maxRunKeys(maze_.header.TimeLimit)`, I clear it and set `runKept_` to false. I'd rather drop the run entirely than keep a cut-off one, since a truncated run would replay into a ball stopping short of the goal. `endGame` then passes `run_` only if it was kept, and an empty `GameRun` otherwise. The outcome that `windowClosing` sends for a stopped test play stays without a run.

Counting has to move after `KeyStep`. A replay only walks the same path if it holds every key that changed the board. A lone modifier can set off the arrow under the ball or end the game on the goal, and today those presses are neither counted nor recorded. So a key now counts if it isn't a bare modifier, or if the outcome took steps or reached the goal. That does change `keysPressed_` for those cases, and while the run is kept, it keeps the key count equal to the run's length.

For the ghost, a `PlayerGhost` drawn over `picMap` is built in the constructor from the chip sheet. When a game starts and a ghost source is set and shown, it begins with the maze's best run, if one exists. `tim1_Timer` forwards every tick to it, so it moves on the same clock as the player. It must stop wherever a game ends: in `endGame`, in `stopGame`, and in `windowClosing`. The ghost source sits behind an interface the window is handed, so tests can supply one from memory.

G goes in as a window shortcut that toggles whether the ghost is shown. `event` has to claim G on ShortcutOverride while a game runs, the same way it already does for F6 and L. That way the key goes to the game and not the toggle. Replay reuses the demonstration's walker, but each key now has its own delay. So `demoTimer_` becomes single-shot and is started again for every key, instead of firing at a fixed interval.

Tests should pin down four things. First, the outcome's run lists exactly the keys counted, with the ticks they came on. Second, a lone modifier that moves the ball is counted and recorded, while an idle one is not. Third, a game past the key limit ends with an empty run but the full count. Fourth, with a fake ghost source, the ghost starts only when it is shown and a best run exists, stops when the game stops, and G flips the shown setting.